Reading a Gerber file that redefines a great many macro apertures is very slow. Each time a D-code that already holds a macro is redefined, its old primitives are dropped from the macro table straight away. Every later primitive then moves and every aperture's primitive range is renumbered. Looking up a macro file whose name differs in case also searches the work folder again on every miss. Such files should read in time roughly proportional to their size. The resulting tables and aperture ranges must be exactly what they are today, including for flashes read partway through.

Today `RemovePrimitivesOf` does the whole job in one pass. It walks `Macros` up to `MacroCount`, drops the entries of the given D-code, packs the rest down, and rewrites `FirstPrimitive` and `LastPrimitive` for every aperture. `ReadApertureDefinition` calls it whenever the slot being replaced is an `apMacro`. A file that redefines thousands of macro D-codes therefore costs the size of the table times the number of redefinitions. Separately, `LoadApertureMacro` resolves the `.mac` file through `platform::FindNoCase`. The folder listing that lookup implies is repeated for every miss.

Making the single removal cheaper is not enough. Erasing a range from the vector still shifts the tail, and the renumbering still touches every aperture. Instead I keep the old routine as `RemovePrimitivesNow` and defer the work. A removal only marks the D-code's primitives. The table is compacted once, when the read ends, or at the end of the block when no read is running. Until then `MacroCount` and the apertures keep numbering primitives as they physically lie, marked ones included. A flash read in between still walks its own aperture's primitives.

The final state must equal what repeated immediate removal would give. The hard part is that each aperture's range ends up as whichever step last set it. That step is either the last removal that renumbered it while its primitives were present, or an explicit assignment: a new definition or a load of new primitives. So for each code I record the range given, converted into compacted numbering at that moment, and the range a renumbering produced, each with a logical timestamp. Finishing picks the later one. Converting a position to its compacted number needs a count of marked entries below it. A Fenwick tree over the marks does that in logarithmic time, and it grows as the table grows. Freshly loaded primitives lie after every marked one, so their rank is just the index minus the dead count. Apertures whose given range differs from where their primitives actually lie must be rewritten at the next removal, because immediate removal would have overwritten them there. I keep a short list of those.

Edge cases matter here. The bookkeeping assumes each D-code's primitives are contiguous and that apertures without primitives have no range. It also assumes `MacroCount + 1` matches `Macros.size()`. If any of that fails at start, I fall back to immediate removal. Finishing must not throw, because it runs from the end-of-read hook before any rollback. Nested reads also finish when the inner one ends, since the outer reader may inspect the tables.

This needs a read scope. `ReadRolledBack` gains a `ReadScope` and a way to queue end-of-read work. Other readers that bypass it probably need a look. `ReadGerberParameter` and `LoadApertureMacro` each hold a guard that finishes outside a read, and `ReadApertureDefinition` and `LoadApertureMacro` report the ranges they set. For file lookup, an index maps lower-cased names to paths. It is built at the first miss, extended by `ReadApertureMacro` as it writes files, and dropped when the read finishes. When several files differ only in case, it defers to `FindNoCase` so the choice stays the same as today.

Tests should compare the deferred outcome with immediate removal over mixed sequences of definitions, redefinitions and loads. They should cover flashes between steps, nested reads, a read that throws and rolls back, and a non-contiguous starting table. For lookup, tests should check a name in a different case, a file written during the read, and two files differing only in case.